The NTFS layout writer that places and writes restored MFT records can only be built from a whole restore job. Because of that, it cannot be driven or tested on its own. It should depend only on the volume's sizes, the newest MFT bitmap and boot area, the target I/O, progress reporting and a source of data sets.

Today CResFileRecord takes a CPartNtfsRestore& and pulls everything from it. That includes PartIo, Progress, ClusterBytes, FileRecordSize, SectorBytes, TargetBytes and FreeBytes. It also builds its data-set reader from the job. To support this, the restore class exposes public getters: RecordCount, FileRecordSize, MftBitmap and MftBitmapSize. Those getters exist only for the writer, and they tie the writer to the whole job. I'll drop them. In their place, a private LayoutInput() const copies the fields into a plain struct, which I forward-declare here. I could pass an interface over the job instead, but a value struct is simpler. It also lets a test fill in sizes directly.

Other things move with this. The writer's constructor takes the struct together with CLinuxIo, CPartProgress and a DataSetSource, with *this passed as the source. ChangeCompressType becomes BeginImage(extentsStored), which is called before each image, the newest included. The struct holds raw pointers to m_mftBitmap and m_bootArea, so the job must outlive the writer. A test should check that the struct carries the same values the getters gave, and that each image of a chain re-inits the reader.